The tests for argument scanning write graphics interface choices as bare numbers such as 0, 3, 4 and 5. The same is true of the tests for the display record, the config document, saved user settings and the run driver. A reader cannot tell which number means OpenGL, Direct3D 9, "no interface" or "Direct3D 8 chosen by option" without looking up the mapping elsewhere. The tests should name these interface codes so each expectation reads for what it means. The tested behaviour must stay the same.

In the table of the OptionsSetTheirChoices test, each case pairs a list of arguments with an expected graphics choice written as an integer. With no arguments the choice is 4, "-OGL" gives 0, "/dx9" gives 3, both "-DX8" and "-dx7" give 5, and "-Default" gives 2. The comment about the later window mode only explains the window and resolution flags. Nothing explains what the numbers mean, and a wrong number would be hard to spot in review.

I'll replace each integer with the matching named code from the shared graphics API header: kGraphicsApiNone, kGraphicsApiOpenGL, kGraphicsApiDirect3D9, kGraphicsApiDirect3D8Chosen and kGraphicsApiDefault. The values don't change, so the expectations don't either. "-OGL" followed by "-DX9" still expects Direct3D 9, because the later option wins. Both "-DX8" and "-dx7" map to the "chosen" Direct3D 8 code, not to plain kGraphicsApiDirect3D8, and I need to keep that distinction. The field stays a std::int32_t, so the constants must convert cleanly. This file probably needs the settings/graphics_api.h include if it doesn't already have it.

The same renaming goes through the other test files, so the numbers are spelled one way everywhere. In the display-record table I'll keep 6 and -1 as raw numbers with a note, because they deliberately test values that are no code. The config document test keeps 200 for the same reason. In the run test, the separate saved flag and driver byte become a single std::optional. The expected values and behaviour should stay exactly as before.